The exported ticket functions VX_GetTicket, VX_ExitTicket and VX_ExitTicketEx each handle the printer's tray and print-position state themselves before calling the low-level library. Moving a ticket should be the driver's job. The printer's state should then stay consistent however a ticket is moved, not only when it goes through these exports.

Right now each export does its own bookkeeping. VX_GetTicket calls SetTrayUsed(tray != 0) and SetInPrintPosition(false), then calls ZR_GetTicket on the comm handle. VX_ExitTicket clears the print position and picks ZRO_ExitTicket or ZR_ExitTicket based on IsOpos(). VX_ExitTicketEx clears the position and calls ZR_ExitTicketEx. The driver already keeps the tray and print-position state and handles the waits for the print position. Any other path that moves a ticket would have to repeat these steps, so the state updates belong next to that state.

I will make each export a thin call to GetTicket(tray), ExitTicket() and ExitTicketEx(mode) on the CPrinterDriver. The null-device check stays in the export and still returns -1. The driver methods have to do the same things in the same order as the exports do now, including the OPOS branch.

Tests should check three things. After getting a ticket, the tray flag and the print position are right. Both exit paths clear the print position. An unknown device still returns -1.